Our tests carry three near-identical fake document outputs: one in this fakes header, one private to the help-document test, and a "lite" one in the support folder. They drift apart, so opening failures and folder choice behave differently from test to test. I want one shared fake that every test uses.

Today this header defines its own FakeDocumentOutput. Its folder is the temporary directory's path plus "/ZANT", its time is fixed at 7 December 2026, 15:30, and open records the path and returns canOpen. The help-document test has a TestOutput with the same behaviour plus a folderOverride. The support "lite" fake has a configurable sub folder but its open always returns true. Only TestOutput covers every case on its own, but it is private to the help-document test, which is why each test grew a copy.

I'll extend the support fake instead of promoting this header's copy. Its sub field already lets a test pick the documents folder, which is probably what folderOverride was for. I'll add canOpen so a test can make opening fail, rename it FakeDocumentOutput, and drop the local copy here, including the shared header in place of report/document_output.h. With sub left at its default, dir.filePath(sub) gives the same "ZANT" folder as before. The tests that still use the lite name and TestOutput have to move to the shared fake, and any use of folderOverride needs a look. The existing tests should still pass unchanged, and setting canOpen to false must still produce the open-failure path.